Saving a state under a name typed without the extension can silently overwrite an existing state file. The file dialog only warns about the name as typed, not about the name once the extension is added. Saving should ask first before replacing that file, so a user cannot lose a state without being asked.

Right now the save callback passes the dialog's result through stateFiles::withExtension and writes straight to that file with replaceWithData. The chooser's own overwrite warning only checks the name the user typed. If they type "Mix B" and "Mix B.ostrastate" already exists, nobody asks before it is replaced. I'll add a small predicate, replacesUnasked, next to withExtension. It is true only when the completed name differs from the chosen one and that file exists. When the user typed the full name, the dialog has already asked, and a second prompt would be noise. A cancelled dialog returns early before any check. When the predicate is true, the editor shows an OK/Cancel box and only writes on confirmation. To share the write between both paths, the write-and-remember code moves into a writeState helper.

The test should create "Mix B.ostrastate" and pin three cases. "Mix B" must report true. The full name must report false. A name with no existing file, such as "Mix C", must report false.